Scenarios can take single PNG shots of the LCD but cannot record how the display changes over time, such as the blinking alarm box. Users want a scenario to record an animated GIF between "movie FILE.gif" and "end movie". The movie file must be written whole or not at all, as shots already are.

Today the header only offers WritePng for writing. It writes to a temporary name beside the target, renames it over the file, and creates missing folders. Those steps sit inside the PNG writer, so the GIF bytes a movie produces would have no way to get the same whole-or-nothing treatment. Rather than copy the temp-and-rename logic into the movie code, I'll split it out as a general WriteWholeFile that takes a byte vector. WritePng will encode, resize its buffer to the encoded size, and hand off to it. The PNG path keeps its behaviour, and PictureSteps can write movie_->Gif() at "end movie" with a clear "cannot write" failure. The file comment should now say every output file gets this treatment.

Parsing also has to change. The runner must accept the movie and end-movie steps and feed frames through FrameDue on clock events. Tests should pin down the parse errors: a name not ending in .gif, a scale outside 1..16, "end" without "movie", an "end movie" with no movie under way, and an unfinished movie at end of file. They should also decode the GIF with giflib and check that it loops, its frame count and delays, and that its first frame matches the shot.